Headless player runs show the machine's real time in clock objects, so a session's log and snapshots differ from run to run. Headless runs should start from a fixed local date and move with virtual time, making clock values repeatable, just like random numbers.

The presenter probably fills reserved clock objects such as CBK_Time24 from the real local time, so nothing in a test or headless session can control them. I want the wall clock to be a platform service. The headless backend then installs a clock that starts at a fixed date (Saturday 3 February 2001, 04:05:06) and advances with the HeadlessLoop's virtual now(). The fuzz helper should take its fixed moment from that same start date instead of building its own copy, so the two cannot drift apart. A stubbed time source inside the presenter would not reach the headless backend, so I prefer the service.

The navigation test harness needs a clock slot that the presenter takes. The test should start at 23:59:59 and advance the loop by 1000 ms, which is two refreshes. That pins down the rollover past midnight to 00:00:00, the case-insensitive match of an object named cbk_time24, the update of the page object's own text, and that values such as CBK_DateLong stay unpublished when no object on the page uses them.